Several controls in the receipt window do nothing. On the cash page, cash-in and cash-out never send anything to the register; the page simply returns. The account-number button, the attribute number field with its spin box and name list, attribute printing and barcode printing have no behaviour at all. Operators need to deposit and withdraw cash, send an account number, and print attributes and barcodes from this window. The attribute number, spin box and name list should stay in agreement, malformed amounts should be reported as bad input, and register errors should be shown to the user.

Right now `CashPage` ignores its page and returns 0, so the cash-in tab (`tsch_Vnes`) and the cash-out tab (`tsch_Vipl`) never talk to the register. `FillAttributeNames` contains its own exchange loop. It sends direct command 0x46 with parameters {15, 0, i, 1} for i from 1 up to 100, stopping at the first error. From each answer it takes up to 24 bytes after the first two, cuts them at a NUL and converts them from CP866. On failure it keeps quiet about `kWrongMode` and shows any other error. Nothing is wired to `BitBtn1`, `eattrn`, `udattrn`, `cbattrname` selection, `btnattrprint` or `btnbarcodeprint`.

For the cash page I want the same shape the other receipt pages probably use. I build an optional `ReceiptCommand` from the amount text with `CashInCommand` or `CashOutCommand`, passing `Mode()` and `Separator()`. An empty result means the amount did not parse, so I call `BadFormat()` and return 0. Otherwise I hand the command to `RunReceiptCommand`. A page that is neither tab keeps returning 0. I'd rather keep the command building in core code than put byte-level logic in the form. That is also why I move the attribute-name loop out into `ReadAttributeNames` and `ShowAttributeNamesError`, along with the new `PrintAttribute`, `PrintBarcode` and `BuildBarcodeText`. That logic can then be tested without widgets, and the form keeps only widget handling.

The account-number button works differently from the other actions. The window stays enabled for this one exchange. I clear the result, put the "running" text in `ed_Process`, run `AccountNumberCommand` with the text of `ed_PrnStrNumCount`, and then show succeeded or failed depending on whether the result equals `kExchangeOk`.

The attribute controls need care because they feed each other. Changing the number text updates the spin box and the combo. Changing the spin box or the combo writes the number text back. Without a guard this turns into a signal loop. So I add a `syncing_` flag. `eattrnChange` sets it, clamps the text through `ClampAttributeNumber`, rewrites the edit only if the text differs, and sets the spin box. When the name list is enabled it also selects item n − 1. The combo and spin-box handlers do nothing while the flag is set. The combo goes through `AttributeNumberOfItem` rather than assuming its own index arithmetic. After the names load, `FillAttributeNames` calls `eattrnChange` so the list shows the current number straight away. For printing, `btnattrprintClick` returns silently if the text is not a whole number. Since the edit is already clamped, it should normally hold a valid number.

For barcodes, the selected index must lie inside `kBarcodeTypes`; a combo with nothing selected returns early. I build the text from the two fields with `kBarcodeSeparator`, and print only if building succeeds. Whatever error results goes to `ShowDirectError`, which probably stays quiet on `kOk`; I still need to check that. Elsewhere the connections go into the constructor, the slots and the `syncing_` member go into the header, and the source file needs the `QSpinBox`, cash-command and receipt-extras includes.

Tests should pin down several things. Cash-in and cash-out amounts that do not parse must reach `BadFormat` and send nothing. The name reader must stop at the first error and still return the names read before it. Names must be cut at 24 bytes and at NUL. `kWrongMode` must stay silent when names are read. Clamping must hold at both ends. Typing a number, turning the spin box and picking a name must each leave all three controls agreeing without recursion. Building a barcode must fail cleanly on bad input, before any print command is sent. The emulator's fault injection can probably help drive the error paths.